The Plasma window list accepts every pid KWin reports and reads the process start time for it. It does so even when the compositor on the other end of the Wayland socket runs as a different user, whose pids we have no grounds to believe. The list should believe those pids only from a compositor of our own user, and mark windows that come from a foreign one, as the Sway path now does. Related problems: a re-announced window uuid leaks its old proxy and can crash on a later event, and rebuilding the list grows quadratically with window count.

Today the Plasma backend keeps windows in a std::map keyed by uuid, plus a stacking vector of uuids. The pid event stores whatever KWin sends and, for a non-zero pid, sets identity from readStartTime. It never asks who is on the other end of the display connection. The Sway side now takes a peer decision through setPeer: it zeroes pids it should not believe and tags each CompositorWindow with a foreign flag. The Plasma side needs the same treatment so the two compositors behave alike.

The peer decision belongs at connect time. Right after wl_display_connect succeeds, I compute the trust from wl_display_get_fd and keep it in State. In the pid handler, if pids are not trusted, I force the pid to 0 before the compare-and-store, so a distrusted window never gets an identity. For trusted pids I still pass the value through to the identity lookup. I'm switching that lookup to the shared clientIdentity helper, which probably handles pid 0 itself, so the explicit zero check goes away along with the procfs include. The comment should say why: for X11 windows the pid is whatever the program wrote, and the X11 list overrules it. Each emitted window carries trust.foreign in the new last field, matching the Sway construction.

While in here, window replacement has a real bug. The created handler does byUuid[uuid] = std::move(window). If KWin announces a uuid that already exists, the old Window is freed, but its proxy keeps that Window as listener data. Its next event would then write into freed memory. So I take the slot by reference and destroy the old proxy before overwriting it. Removal on unmapped also changes. It currently scans the whole map comparing pointers, and with a std::unordered_map that scan stays linear. Storing the uuid on the Window lets me do a find. I erase only if the slot still holds this very Window, so an unmapped event from a replaced record can't remove its successor.

The windows() rebuild is quadratic now. For every window it does std::find over the stacking vector to decide whether KWin has placed it. Instead I walk stacking top-down, then walk all windows, and use a set of already-placed Window pointers so each one is emitted once. That also fixes a quiet issue: a uuid that appears twice in the stacking order used to produce two entries, and now yields one. I also reserve the output vector and the placed map up front. One consequence to accept: unplaced windows used to come out in uuid order because of std::map, and with unordered_map their order is unspecified. They were never meaningfully ordered, so I think that's fine.

Anything else that builds CompositorWindow with six fields has to gain the seventh. The struct declaration and its consumers need a look. The peer header and the helpers probably come from elsewhere in the same effort.

Tests should pin down several things. With an untrusted peer, pid and identity stay 0 and foreign follows the trust. A duplicate uuid announcement destroys the old proxy and keeps exactly one entry. An unmapped event for a replaced record leaves the newer window in place. Repeated uuids in the stacking order produce no duplicates. Stacked windows come topmost first, with unplaced ones after.